Exporting a message part has two problems. First, the file name it suggests has no length limit. A part can carry a very long name, and a name over 255 bytes cannot be created on common file systems, so saving the part fails. Such names should be cut to fit. The cut must never split a UTF-8 character, and a short extension such as ".pdf" should survive. Second, exporting a large encoded part uses far more time and memory than it should. Converted output should be handed on as it is produced, and the converter should not keep all of it.

SafeFileName currently checks the stem against the reserved device names and prefixes "_" when it matches. It puts no bound on length. I will send its final result, prefix included, through a new helper named Shortened. A name of at most MaxNameBytes (255) bytes passes through unchanged. For a longer name, I find the last dot. If that dot and everything after it come to no more than MaxKeptExtension (16) bytes, I keep that extension. Otherwise I drop it, because a "long extension" is really part of the name. I cut the rest at 255 minus the extension length. While the byte at the cut point is a UTF-8 continuation byte (10xxxxxx), I move the cut left, so the cut always falls between characters. Tests should cover four cases: a name of exactly 255 bytes stays as it is; a longer name is cut to at most 255 bytes; a multibyte character at the boundary is dropped whole; and short extensions are kept while long ones are not.

The export problem is in Drain. Each step calls ReadString, which copies the converter's entire output. Drain then takes the substring from Position and moves Position to the end. Nothing is ever removed, so output_ grows to hold the whole decoded part, and every chunk copies all of it again. The work is quadratic and the part is held twice. Calling Clear between steps looks tempting, but Clear also discards the pending input, the Base64 remainder and any half-read line, and those are needed to handle data split across writes.

So the converter gets a TakeOutput method. It returns the output from Position onward, empties output_, and resets position_, while leaving all input state alone. Both places in Export that called Drain now write what TakeOutput returns, and Drain goes away. The converter test should write each encoded text one byte at a time, take the output after every write, and check two things: the concatenated result equals the decoded text, and Size is zero at the end.